The host's status line on stderr loses the pattern name for a moment every time the plug-in moves from one pattern to the next, because for a callback or so no pattern is running. It should keep showing the last pattern named. The `--list-patterns` action cannot tell "the plug-in has no patterns" apart from "listing failed", and it gives no reason when listing fails. It should print the reason and exit as other failures do. Bad options and `--help` should behave the same way they do in the other command-line tools.

Today `on_status` calls `plugin_current_pattern()` on every tick and prints whatever comes back. Between two patterns the plug-in runs none, so the result is null. The "pattern " prefix and the name then vanish from the line and come back a tick later. To keep a name on screen, `main` also calls `plugin_watch_patterns()` when stderr is a terminal and no fixed pattern is set. I'd rather hold the state here: a file-level `last_pattern` that each tick updates only when the plug-in reports a non-null name. The line then reads from it. With that in place the watch call has no job here, so I drop it. I still need to check that the pointer the plug-in hands back stays valid after the pattern ends. If the names are static, which is probably the case, holding the pointer is fine. Otherwise I must copy the name.

Listing patterns currently returns a count, and `main` maps "more than zero" to exit 0 and anything else to 1. A broken listing therefore looks like an empty one. I'm giving `plugin_list_patterns` an error buffer and a negative return for failure. A negative result goes through `fail(err)`, a positive count gives 0, and zero gives 1. The plugin side has to change to match.

Option handling in `main` repeats what the other tools do: print a refusal to stderr and return 2, or print usage to stdout and return 0. Those tools now route through the shared `cli_settle`, so glimhost should too. The refusal needs the "glimhost: " prefix the old message carried. I build it into a buffer 16 bytes larger than `err`, and `err` starts empty so that snprintf never reads garbage. Dropping the local `setvbuf(stdout, …, _IOLBF, 0)` is only safe if `cli_settle` sets line buffering itself. That still needs a look, since list output and piped use depend on it.

A test should pin the exit codes and streams: a bad option gives the prefixed refusal on stderr and whatever code `cli_settle` returns, which should stay 2; `--help` puts usage on stdout and exits 0; `--list-patterns` exits 0, 1, or the failure path with a message. For the status line, a null name after a real one should still print the real one.